When a library passes the loader's own file check but the system then fails to map it, LoadLibraryW always reports ERROR_BAD_EXE_FORMAT. The most common cause of that failure is a library it depends on that is not found, for example after a plug-in is copied away from its folder and its run path no longer reaches its siblings. Users are then told the plug-in is damaged when it is not. Such a load should fail as "module not found". The system loader's explanation, naming the missing library, should also be retrievable so that callers can show it.

Today LoadLibraryW opens the file through check_library_file, checks that it is a library this process could map, and records its identity. It then calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, it sets ERROR_BAD_EXE_FORMAT without looking at why. That throws away what dlerror says. For a dependency that is not found, glibc's message reads "NAME: cannot open shared object file: REASON". That is exactly the case a caller wants to tell apart from a corrupt file, and exactly the text a user needs to see.

I plan to read dlerror right after the failed dlopen and keep the text in a thread_local string, since dlerror itself is per thread and a later call would clear it. I'll sort the failure with a small map_failure helper. Text containing ": cannot open shared object file: " becomes ERROR_MOD_NOT_FOUND, and anything else stays ERROR_BAD_EXE_FORMAT. That same text also appears if the checked file itself vanished between the check and the dlopen, and "not found" is still honest then. Matching on glibc's wording is a little fragile. The alternative would be to walk the file's DT_NEEDED entries and resolve run paths myself, but that duplicates the system loader and can disagree with it. I'd rather trust the loader's own verdict. I'll clear the stored text in every LoadLibraryW right after its first guard, so it describes only the latest load on this thread that passes that guard. It stays empty when the load failed before the mapping or after it, or when the load succeeded, which is what the public comment promises.

The public surface grows by two things in namespace zwin. load_failure_words returns the stored text. check_library_file, taking just a native path, exposes the pre-map check on its own, for callers that want to vet a file without loading it. The internal check_library_file in the anonymous namespace keeps its signature apart from the identity type. The zwin overload calls it explicitly with :: so the two do not collide. FileIdentity is moving out of zwin::detail into its own header as zwin::FileIdentity. Comparison there goes through same_file rather than ==, so maps_checked_file now unpacks the optional from file_mapped_at and calls same_file. file_mapped_at itself now scans mapped_files instead of parsing /proc/self/maps inline.

Elsewhere, the plug-in code's load_failure, for ERROR_MOD_NOT_FOUND, should prefer "a library it needs is not found: " plus the loader's words, falling back to missing_file when the words are empty. The header comment on LoadLibraryW should mention the new error path.

The test needs a library, dependent_library.dll, that needs two others, one of them reached through a run path relative to its own folder. Loaded in place it succeeds and the words are empty. Copied alone into a temp folder, it fails with ERROR_MOD_NOT_FOUND, and the words are exactly "named_dependency.dll: cannot open shared object file: No such file or directory". A following successful load clears them again. That pins down the error code, the exact text, and its per-load lifetime.